The cache-list sidebar's logic (opening, cell painting, renaming, focus, key handling) is still written as MainWindow members, and the sidebar hooks call straight into MainWindow. The sidebar should become its own subsystem, the way imports already are, so MainWindow shrinks and the hooks no longer depend on the whole window. Hooks must also stay harmless if events arrive during window teardown.

Today SidebarHooks holds a raw MainWindow pointer and reaches for window->CacheListbox to find its tree widget. It forwards paint, editor creation, key presses and focus-in to the window's CacheListbox_* handlers. Those handlers are moving into a ListSidebar object that MainWindow owns as m_sidebar, next to m_importer. So install and the constructor should take a ListSidebar and get the tree through sidebar->sidebar(). oldCacheListName becomes a reference to the field in the subsystem, and the class comment about subsystems is updated to match.

The subtle part is lifetime. m_sidebar is a member of MainWindow, so it is destroyed when the window's members are torn down. The QTreeWidget and its delegate are Qt children, and they are deleted later, in the QWidget destructor. Events or repaints in that gap would call into a dead ListSidebar. A plain pointer cannot detect this, so I use QPointer<ListSidebar>. That probably means ListSidebar has to be a QObject, which needs checking. When the pointer is null, paint falls back to the default fill and text, createEditor skips the focus call, and eventFilter returns false straight away. A test should destroy the window while the sidebar is still receiving events and check that nothing crashes. It should also check that painting and renaming behave as before.